Case-insensitive name matching here is written out by hand with an inline lambda doing per-character tolower comparisons. The same ASCII case-insensitive comparison probably exists elsewhere. Matching should use one shared, plainly named helper so its rules stay the same wherever names are compared.

RemoveFirstNoCase currently checks, for each name, whether its length equals wanted's size. It then runs std::equal with a lambda that casts each char to unsigned char and compares std::tolower results. That is correct but noisy, and it depends on std::tolower, whose behaviour can follow the locale. I'll replace the body of the find_if predicate with a call to EqualsNoCaseAscii from platform/text_case.h and add that include. That helper probably already lives in the platform layer, which makes the intent "ASCII only" explicit. The erase-first-match and return-false-when-absent logic stays exactly as it is.

The thing to confirm is that EqualsNoCaseAscii still rejects names whose length differs and folds only A–Z. If it does, behaviour for plain ASCII names is unchanged. Other hand-rolled tolower comparisons in the project probably deserve the same switch and still need a look. A test should check that RemoveFirstNoCase removes only the first of two case-variant duplicates, leaves the vector untouched and returns false when nothing matches, and rejects a prefix match.